Programs being ported to this C library call memchr, but the string library has no way to search a block of memory for a byte. Only NUL-terminated strings can be searched today. Those programs need memchr to build and behave as ISO C says. It should also stop reading at the first match.

Today this file searches only NUL-terminated strings. Everything in it walks until a terminator, and strstr, for example, returns nullptr when it finds no match. Ported code that scans a buffer of known length for a byte, a newline in a read buffer say, has nothing to call. memchr needs a count, not a terminator, so it cannot reuse the string loops. It also has to compare as unsigned char: c is converted once to unsigned char, so passing -1 or a value above 255 matches the byte it truncates to. The pointer walk must be unsigned too, or bytes at or above 0x80 never match.

I am writing a plain forward loop that returns at the first equal byte. That way no byte past the match is ever read, which the header comment promises, and a caller can pass an n larger than the real buffer when it knows the byte is there. With n of 0 the result is null without touching s. The declaration goes into string.h after strerror, under a new heading for additions for ported programs. The const_cast on return matches what strstr already does. The file's top comment now says it covers memory too. Tests should compare against the host's memchr on random buffers and byte values, including no match, a match at the last position, n of 0, and c outside 0 to 255.